The application's central workspace has controllers for archive, combs, download, scripts and tables, but nothing that owns catalogue state. Catalogue features therefore have no shared, long-lived home that the rest of the workspace can reach. A catalogue controller should live alongside the others and be reachable through the same accessors.

The class already holds each feature controller as a direct member, for example m_download, m_scripts and m_tables. Each has a mutable and a const accessor, such as Tables(), and the user is reached only through IHost. Catalogue logic has no equivalent owner, so there is nowhere stable to keep it. I'm following the existing pattern: include catalogue/CatalogueController.h, add a TCatalogueController m_catalogue member after m_tables, and add the matching pair of Catalogue() accessors. Allocating it on the heap or reaching it through a global would break the convention the other controllers use.

Members are constructed in declaration order. The controller probably needs a look at its constructor, in case it expects arguments or references to other controllers, because the member has no explicit initialiser here. Any wiring to the host or to m_busyListener probably belongs in the implementation file. A test should confirm that Catalogue() returns the same instance on repeated calls and that the const overload works.